Temperature, amount and run duration each show on scroll bars in several windows, and each change handler keeps the others in step with its own hand-written list of updates. In the carbonic window the lists are incomplete: a new concentration reaches only the hypothetical-reaction window's bar. Every bar for a quantity should follow wherever that quantity changes.

Right now `carbonic2` pushes its values out by hand. A temperature change sets `YPOTHETIKES` and `OXEA1` `tempotherm` and then calls `acids::mirrorTemperature`. A concentration change sets only `YPOTHETIKES::sidesq`. `OXEA1`, `GNOSTED`, `YPOTHDIASPASI`, `YPOTHDIASPASI1` and `YPOTHETIKES` each keep their own lists, mixing direct `setValue` calls with the `acids`/`decay` Mirrors helpers and string-keyed `decay::setAcidBar`. Nothing checks that these lists agree, and they already disagree. I plan to give each quantity one owner in `shell/Quantities.h`: `shell::temperature()`, `shell::amount()` and `shell::duration()`. A window whose own bar changed calls `spread(bar)`. `carbonic2`'s concentration bar is probably not one of the amount bars, so it calls `set(value)` on the group instead. That way every window and both Mirrors headers drop out.

The risk is echo. Setting a bar fires its handler, which would spread again. So the group should move each bar through a new `ScrollBar::follow`, which raises `m_following` around `setValue` and restores the old flag afterwards. `eisagogi` still needs `OXEA1`'s temperature set directly once `setAcidBar` is gone. A test should check that a change in `carbonic2` moves every amount and temperature bar exactly once and does not recurse.